Exporting a dataset drops its lookup fields. A visit list comes out with no patient number, and a programme list comes out with no programme code, so a row cannot say whom or what it is about. Lookup columns should be exported as the grid shows them. With labels on, they should follow the existing label behaviour, and the header comment should describe this.

Right now exportable accepts only data fields of supported types. Lookup and calculated fields are skipped, and the header comment says so. A lookup key's looked-up description can only be exported under ExportWithLabels. Anything shown through a lookup field never reaches the file. I'll let a lookup field count as exportable when it has a LookupDataset. In sourcesOf I resolve its KeyFields, split on ';', into the key fields of the dataset, skipping the field itself. If no key resolves, the column is dropped. The column is a String with the field's Size, or 254 when Size is not positive.

For values, I cache what the field shows per joined key, so a visit list naming few patients many times does the lookup once per patient. A null key part, or an empty shown value, exports as null. I'm caching rather than reading the shown value on every row because the lookup behind it can be costly. Because of the cache, a test should cover repeated keys, a null key, multi-field keys, and hidden lookups under ExportHidden. The comment should also say that progress is reported last with the row count.